When a field map is exported to SVG, the cells come out as one embedded bitmap stretched over the plot area. That bitmap is opaque bytes inside the file, so the cells cannot be read, edited or restyled in a vector editor. We need SVG output where the cells are real vector shapes. There must still be no visible seams or hairlines between neighbouring cells in SVG viewers. Screen rendering and PNG export should look exactly as they do now.

Today PaintMap builds a QImage of x.count by z.count pixels in Format_RGB32, one pixel per cell, with z flipped so it runs upwards. It turns off SmoothPixmapTransform and draws the image stretched over the rectangle from (xs − dx/2, ze + dz/2) to (xe + dx/2, zs − dz/2). The comment explains why: one rectangle per cell leaves hairlines in an SVG. On a QSvgGenerator, though, drawImage embeds the whole map as a raster, and that is the complaint. So the SVG path has to draw rectangles and deal with the hairlines directly, while the raster path stays as it is.

The hairlines come from viewers antialiasing each rectangle edge on its own. Two abutting edges each come out half covered, and the background shows through between them. I handle this two ways. First, I draw with Antialiasing off on the painter. Second, I grow each rectangle slightly to the right and downward, so it overlaps its neighbour, because a viewer may still antialias whatever we write. I set the overlap to 0.6 canvas units. That is enough to cover a half-pixel seam at ordinary zoom, and small enough that the overlap is invisible when the next cell paints on top. The overlap is only on the right and bottom, so the last column and the bottom row spill slightly past the area. The clip to area, already in place before the cells are drawn, trims that.

One rectangle per cell would also make large files, so within each column I merge vertical runs of one colour into a single rectangle. In a modulus map with kNoValue regions, or a band map, this cuts the count sharply. The points are stored column-major with z.count entries per column, which the existing k / z.count and k % z.count indexing already shows. That makes a column a contiguous slice, and scanning for runs there is cheap. I compare QColor values for equality, which is exact because both ModulusColour and BandColour are deterministic. A run from j to k−1 spans from z.At(j) − dz/2 up to z.At(k−1) + dz/2, mapped through f.At. Since z runs upward and canvas y runs downward, the top-left corner takes the higher z.

To pick the path I check the paint engine type: `p.paintEngine()` exists and its `type()` is QPaintEngine::SVG. That needs the QPaintEngine include. I also pull the colour choice into one lambda, so the two paths cannot drift apart. I hoist the z count as a size_t, clamped to at least 1, so the size check and the divisions share it and never divide by zero. The outer guard still requires both counts to be at least 1. After the cells, Antialiasing is turned back on as before, ahead of the field lines, so turning it off in the SVG branch leaks nowhere. The save and restore around the block cover the clip.

Edge cases: a single-row map gives one run per column. A fully uniform column gives one rectangle. If every cell shares a colour, the output is x.count rectangles.

A test should render a small map to a QSvgGenerator. It should check that the output has no embedded image and does contain rect elements, and that a uniform column yields a single rect. It should also confirm that a QImage render still produces the same pixels as before.